The picture viewer test's case table and several other sources don't match the project's formatter output, so the formatting check flags them and diffs get noisy. Bring these spots into line with the formatter's layout without changing behaviour, so the check passes and later diffs stay clean.

The test checks that the picture viewer shows a loadable picture at its own size (40 by 30) and leaves the box empty for an empty path, a blank one, a missing file, a broken file and a directory. Its cases array was wrapped by hand, three entries per row. The formatter packs braced initializer entries up to the column limit and aligns them in columns, so it wants four entries on the first row and the last two on a second row. I'm only reflowing: every path and expected size stays the same, and so do the order and the SCOPED_TRACE loop.

The same pass touches other files in the same way. The FrmfzPhto constructor initializer is joined onto one line. Long qMin and drawPolyline calls are rewrapped, the navigation method comments are realigned, and the first four rows of the calculator key table get one entry per line. No test needs to change. Passing the formatter check with the existing suite unchanged is enough.